The game's announcements, the short notices that appear for the player, are not exposed to screen readers as notifications, so a blind player is not told about them when they appear. An announcement should read as a notification whose name is the text it announces. That way a screen reader speaks it as it shows up, and the player does not miss game events.

The accessibility factory in this file already picks roles by class key. MarqueeWidget becomes StaticText, PanelWidget becomes a Pane container, and plain QWidgets fall through to the container or splash handling. A plain QWidget used to show a notice therefore reads as an ordinary container, and nothing tells a screen reader it is an announcement. The file already marks widgets through a Qt property (kDecorativeProperty, set by MarkDecorative). I'll follow that pattern: a notification property set by a MarkNotification helper, which calls Install() first just as the other entry points probably do. The factory then checks for it on the "QWidget" key ahead of the generic plain-widget branch and returns a QAccessibleWidget with the Notification role. The text comes from the widget's accessible name.

A dedicated subclass with its own key would also work, but the property keeps the announcing widget a plain QWidget and matches the decorative mechanism. One edge case matters. The factory only runs when the interface is first created, so the mark has to be set before the widget is first read, and the header should say so. The main window now creates an Announcer, which presumably calls MarkNotification. The test announcementsAppearAsNotifications should check that an announcement's interface has the Notification role and carries the announced text as its name.